When the command-line tool is told to end (Ctrl+C) before its output is opened, for example while a FIFO has no reader yet, the signal is ignored: the later open or write waits for a reader that may never come, so the run hangs. For the command line, one signal should end the whole run, including waits that begin after it. Other users should keep today's behaviour. Separately, a stop should not cut off output that a reader is actually taking; only a real wait should give up.

Today writeWhole and openForWriting each read `stops` when they begin and give up once the count differs. So stopBlockedWrites only ends waits that are already running when the signal arrives. A signal that comes earlier, while the command line is still gathering results and before its output is opened, is simply part of the starting count, and the later wait never ends. There is a second problem in writeWhole. After every poll it compares the count before it looks at `ready`, so a stop also abandons a write that poll just reported as writable. That truncates output a reader is actively consuming.

I don't want a global "stopped" flag, because other users, probably the GUI, rely on a signal ending only the writes that are blocked at that moment. So I make it opt-in. A `stopsCountedFrom` atomic starts at -1, meaning each wait takes its own baseline as now. countStopsFromNow stores the current `stops`, so every later wait compares against that fixed point. The -1 sentinel works because `stops` starts at 0 and only grows. Both loads are lock-free atomics, and only stopBlockedWrites runs in the handler. A signal that arrives before countStopsFromNow is absorbed into the baseline, so the caller has to make the call early. I still need to check where the command line's entry point calls it through endLaterWaitsOnSignals, the platform helper that forwards to countStopsFromNow. In writeWhole I move the stop check inside the branch where poll timed out or was interrupted. A descriptor that is ready is always written, and only a real wait returns false with EINTR.

Tests should cover four cases. After countStopsFromNow and a stop, opening a FIFO with no reader gives up within roughly lookEveryMs. Without the call, the same earlier stop does not end a later wait. A pipe whose reader drains it receives every byte even after a stop. A regular file, which never waits, is written in full.